Three problems in the batch run. First, an out-of-bounds variable retention figure is printed rounded to a whole number. A percentage of 100.04 is refused "(100) is out of bounds (0 - 100)", which reads as a contradiction. Second, a formula edge retention stand's verdict and messages can depend on the stand run before it, so the same line can print differently in different files. Third, the input cannot be a FIFO or other pipe: opening one with no writer hangs, and progress and Cancel assume a file that can be counted and reread. All three should behave predictably.

The error messages for bits 0x1000, 0x2000 and 0x4000 format the edge, percentage and height with "%.0f". Any value just past a bound therefore collapses onto the bound itself. I want the fewest decimals, up to six, that still read back as outside [low, high]. To decide that, I format with "%.*f", parse the text back with appkit::ReadFileNumber over the full double range, and test the parsed value rather than the raw float. What the user sees is then exactly what is judged out of bounds. If six decimals still fall inside, I fall back to "%.9g". This needs cfloat for DBL_MAX.

For retention, StandRunner::Run currently runs the model with the log. RetentionFromOwnCurves then recomputes edge and cover from the stand's curves and reports whether they moved bitwise. If they moved, a silent second run follows. So the reported run, the one whose messages and run_ok verdict count, uses whatever edge and cover the record held when it started. That can be what the previous stand left behind. Only the silent rerun uses the stand's own figures.

I am reversing the order. A new RetentionFromTrialRun first runs silently with the figures the line gives without curves. It restores s_.run_ok afterwards so the trial decides nothing. It fills edge and cover from the curves only if that run did not fail, then clears line_failed. The real run is logged and judged like any other stand. RetentionFromOwnCurves loses its guard and its "moved" result; the fromCurves and vraf check moves to the caller. A stand the trial cannot run still gets its messages from the real run.

For pipes, std::fopen on a FIFO with no writer blocks in open, before any window or Cancel exists. OpenInput opens with O_NONBLOCK. For a FIFO it leaves the descriptor non-blocking, since the reader must wait itself. For anything else it clears the flag with fcntl. It records whether the input is a pipe. CountLines rereads from the start, so it only runs for a regular file, and lineCount becomes -1 when the count is unknown. The progress then holds at the last value, kept in progress_.

WaitForInput polls the descriptor. With a window it uses a 50 ms timeout, redrawing progress and checking IsCancelled. Without one it waits indefinitely. A poll that fails with anything other than EINTR returns true, so the read reports the error. The run waits once before the first line, and ForEachStandLineIn is also given the wait as a callback whenever a pipe has no line yet. That reader must accept that argument, which I still need to confirm. The abort logging moves into Cancel so that a cancel before the first stand (line -1, cancelled_after clamped to 0) and one noticed after the loop ends are both handled. Finish must not claim that SKIP passed over every line when the user cancelled.

Workers cannot reread a pipe, so PlanWorkers now takes the FILE* and plans only for a regular file. It names that file through /proc/self/fd, leaves the stream rewound, and sets plan.input_path, so RunInWorkers no longer takes the path.

Tests should pin down several things. A percentage of 100.04 is reported as "100.04", and 10000.5 as "10000.5". A formula retention stand prints the same verdict whichever stand preceded it. A FIFO with no writer opens at once and can be cancelled, producing the abort line and no SKIP error. A FIFO input is never split across workers.